When the tool shows the printer settings page in its own property sheet, the page opens through the plug-in's usual start-up path. The tool has no say in how the page starts. It needs to open the page itself, so the sheet shows what the tool wants it to show rather than what the page would load on its own. The Linux build has no window to show and should keep returning its explanatory error. The language hook that exists only for this path should go away if nothing needs it.

Today ShowPageSheet builds a single PROPSHEETPAGEW for IDD_PRINTER_SETTINGS and sets PrinterSettingsPageProc as its dialog procedure. Every message goes straight to that procedure, including WM_INITDIALOG, so the page starts exactly as it would inside the plug-in. The caller's only hook is `opening`, which takes no window handle, so the caller never gets the page's HWND at the moment it is created.

I'll give ShowPageSheet a second callback that takes the page HWND, and pass its address through the page's own lParam. The sheet hands that PROPSHEETPAGEW to WM_INITDIALOG, so a small wrapper procedure can catch that one message, pull the callback out, call it with the page, and return FALSE. Every other message, and WM_INITDIALOG with a null lParam, goes on to PrinterSettingsPageProc unchanged. I prefer this to adding a tool-only branch inside PrinterSettingsPageProc, because the plug-in's page stays untouched.

The wrapper checks only that the pointer is non-null, not that the std::function holds a target, so callers must pass a real one. The pointer refers to the caller's argument, which is fine as long as the sheet runs modally within the call; that still needs a look. The Linux ShowPageSheet takes the same new parameter and still fails with its message. UseSystemLanguage is dropped on both platforms, so its callers need updating. A test should check that the callback runs once with the page handle and that later messages still reach the page's procedure.